Resolving CriticMarkup mishandles backslashes. A doubled backslash just before a closer or opener, as in a Windows path like {++C:\\++}, is taken to escape the marker, so the markup is left unresolved or resolved wrongly. An escaped "<" inside a comment is not respected either. Accept and reject should read escapes exactly as the lexer does.

The resolver probably decides whether a marker is escaped by looking only at the character just before it. So in "C:\\++}" it sees a backslash before the closer and treats the closer as literal, even though the lexer reads "\\" as one complete escape that leaves the following "+" unprotected. The same mistake can hide an opener after "\\". Comments have a related problem. In "{>>use \<<} op<<}" the first "<<}" should not close the comment, because "\<" is an escape, but the resolver does not appear to treat "<" as escapable. I want the resolver to scan from the left and consume a backslash together with the character after it as one unit, which is how the lexer reads escapes. I could count the backslashes before each marker and check whether the count is odd, but a single left-to-right rule matches the lexer directly and needs no second notion of escaping.

The tests should check both the accepted and the rejected output. They should cover a pair that ends an addition, a pair just before an opener, pairs on both sides of the "~>" in a substitution, and runs of three and four backslashes. Three backslashes escape the opener and four do not. They should also cover the escaped angle bracket inside a comment.